Converting text between character sets is written out by hand with iconv in several places, and the copies have drifted: some make one pass into a fixed-size buffer and give up if the output runs long, others grow the buffer. All callers should share one conversion with identical behaviour: failure on an unknown set or on bad or cut-off input, and no failure just because the output is long.

Here, convert opens an iconv descriptor into UTF-8 and loops. It doubles the output buffer on E2BIG and stops on any other error, which covers EILSEQ and EINVAL. It also const_casts the string_view's data to feed iconv. This is the most complete copy of the routine. The percent-decoding, percent-encoding and barcode code each have their own single-pass version, which fails outright when the output outgrows its buffer. I want to move this looping version into the foundation text module as a general from/to conversion. Then this function becomes a one-line call with "UTF-8" as the target, and the other copies call the same helper. The shared version copies the input into a std::string rather than casting away const. This file's contract stays the same: none for an unknown set, an invalid sequence or a truncated one. Empty input skips the loop and yields an empty string. Now that those callers' own iconv code goes away, they should probably drop their direct iconv and cerrno includes.

Tests should cover a valid non-UTF-8 input and check the UTF-8 result. They should also check that an unknown charset, an illegal byte sequence and a truncated trailing sequence each give none. Another case should have output long enough to force the buffer to grow, so the result comes back complete. Finally, empty input should give an empty result.